When a list box's template fits its own width, fitting the rows in UpdateClientExtent can go wrong. Placing a new row can make the list clone more rows to fill its view, and that breaks or skips the pass. Every row, including ones added mid-pass, should be fitted safely.

At present UpdateClientExtent sizes the client extent, and when the template's horizontal size mode is Self (or there is no template or layout) it walks mRows with a range-for, reading each row's axis placement and fitting it. Placing a row for the first time can probably make the list clone extra rows to cover its view, which appends to mRows during the walk. If mRows is a vector-like container, that can reallocate and leave the range-for's iterators and the reference it hands out dangling. Even without reallocation, the new rows would go unfitted.

I switch to an index loop that re-reads mRows.size() each pass and copies the RCPtr into a local. The local copy keeps the row alive even if storage moves while it is being placed. Rows appended during the pass are then reached and fitted in the same loop. A test should fill a Self-sized list so that placing rows triggers cloning, then check that every row, late ones included, gets the fitted width and that nothing crashes.